The render command can only write OUT as a regular file, through a temporary name that is renamed when done. Users want to pipe: "-" as OUT should mean standard output, and a pipe or device should be written in place. The summary line must then not corrupt the audio stream.

Right now render writes through a temporary file next to OUT and renames it into place. After that it always prints the summary to stdout with printf unless --quiet is set. Once OUT may be "-", that summary would end up appended to the audio bytes on stdout, and any consumer reading the stream would see a broken file. So the summary has to go to stderr when outPath is "-", and stay on stdout otherwise. I'd rather do that than switch it off, because the length, rate, peak and RMS are still worth showing.

A named pipe or device is different, because the audio goes to that path and stdout is free, so the summary can stay on stdout there. The help text also needs to explain "-" and the in-place writing. The streaming itself probably belongs in the output-file code. A test should render to "-" and check that stdout holds only audio and that the summary appears on stderr.